When Swift Package Manager is chosen as the dependency manager, generation still behaves as if everything comes through CocoaPods. Libraries that are available as Swift packages, the AWS S3 pod and the Arkana secrets pods still end up in the Podfile. If every library comes as a package, a Podfile is still written and pods are still expected. Finish still looks for and opens an `.xcworkspace` that CocoaPods never creates. The Podfile should list only what really has to be a pod. When nothing needs one, the Podfile step should be skipped. Readiness checks and Finish should then use the plain Xcode project.

Right now `postGenerationCommand` builds the post_gen.sh arguments straight from the project details. The AWS flag comes from `doesIncludeAWS`, the Arkana flag from `doesIncludeArkana`, and the pod list from `podList(details)`. `runPostGeneration` always runs the script and fails unless a Podfile appears in the project root. `installPodsInForeground` calls its step done only when `arePodsInstalled` finds a folder under Pods for every entry in `userSelectedPods`. On the view-model side, `checkPods` runs the same folder check on the pool, and `workspacePath` always appends `.xcworkspace`. None of this pays attention to the dependency manager, so a Swift-package project is treated as a CocoaPods project.

The cause is that "what the user picked" and "how each pick gets into the project" are the same thing in this code. The split already exists in `libraryRoutes(details, LibraryPackages::load(bundle))`. Its result tells me which pods remain (`pods`), whether the AWS pod and the secrets pods still go through CocoaPods (`awsPod`, `secretsPods`), and whether a Podfile is needed at all (`needsPodfile()`). The packages themselves are added through `addLibraryPackages` elsewhere. So I pass the routes into `postGenerationCommand` and take the two "y"/"n" flags and the pod list from them. The removed-pods argument for existing projects stays as it is.

I could have gone into each caller and compared `details.dependencyManager` there. That would copy the routing rules into several places, and they would drift apart. Instead I add three small helpers and put all the decisions in them.

`usesPodfile` is true when the routes need a Podfile. It is also true when an existing project already has its own Podfile, because that project's workspace and pods still matter even if none of our libraries go through CocoaPods. `projectOpenPath` picks `.xcworkspace` or `.xcodeproj` based on that. `isProjectReady` uses `arePodsInstalled` against `routes.pods` when there is a Podfile, and otherwise checks that the `.xcodeproj` directory exists.

With these in place, `runPostGeneration` returns a skipped step with a short console line when no Podfile is used. It does not fail over a Podfile that was never supposed to exist. `installPodsInForeground` uses `isProjectReady` and keeps two separate failure messages, one for missing pod folders and one for a missing Xcode project. The view model's background check and Finish use the same helpers, so the two sides cannot disagree. `workspacePath` becomes `openPath`. Its QML or other callers still need checking so the rename reaches them.

There are some edge cases. An existing project with its own Podfile whose routes leave no pods calls `arePodsInstalled` with an empty list. I need to confirm that returns true and not false. `podList(details)` may now be unused here, and I should look at whether anything else still calls it. The header comments for `postGenerationCommand`, `runPostGeneration` and `installPodsInForeground` also need to describe the routes instead of the raw details.

Tests should pin down the CocoaPods case. With an empty catalog, the command is unchanged: `'y' 'n'`, with SwiftLint and R.swift in the pod list. For Swift Package Manager with a catalog entry for a library, that library should drop out of the pod list. For a new project, the AWS and secrets flags should turn to "n". Further tests should cover `usesPodfile` for a new project with no pods and for an existing project that has a Podfile. They should also check `projectOpenPath` picking `.xcodeproj` against `.xcworkspace`, and `isProjectReady` following the matching check.